The open double-dummy solver works, but its innermost paths are heavier than they need to be, and results must stay exactly the same when they are trimmed. Scoring the final trick temporarily rewrites the hands and the trick, then restores them, only to reach the end-of-hand score. Saving the table around each completed trick copies two loose arrays. Move ordering calls the equal-card check on every legal card and computes a top-of-suit test even when it is not used. The top-of-suit mask also shifts past 32 bits for the highest card index. Please make these paths lean and side-effect free.

Right now the trick on the table lives in two parallel members, trick_ for the cards and holder_ for the index of the card holding a trick of k cards. afterTrick saves both with std::copy into local arrays and copies them back after recursing. play, setUp, legalMoves, orderedMoves and positionKey all index into them. lastTrick is non-const: it snapshots hand_, plays each remaining card by hand, updating holder_ and trick_ and zeroing the hands, then calls afterTrick(0, 0) so it eventually reaches finalValue, and finally restores inTrick_ and the hands. finalValue reads game1_ and captured_ from the members.

I'll group the trick's cards and holders into one small struct held in a single member, so afterTrick saves and restores it with one assignment instead of two copies, and the other sites read current_.cards and current_.holder. This is mostly naming, but it makes the save/restore obviously complete.

For the last trick, the detour through afterTrick is wasted work. It updates the leader, trickCards_, game1_ and captured_, checks handOver, and then undoes it all. I'll make lastTrick const. It fills a local four-card array from current_.cards for cards already played and from countr_zero of each remaining hand for the rest. It tracks the best card with beats and sums value_ and flags_. Then it hands finalValue the resulting team-1 game value and the two captured masks. That needs finalValue to take game1, captured1 and captured2 as arguments rather than reading members. afterTrick passes its own members when the hand is over. The equivalence I have to preserve is that the old path always ended in finalValue, since every hand is empty after the last trick. The scoring must not differ: team-1 value only goes to game1 when team 1 wins, and the flags go to the winning team's captured mask. lastTrick still assumes every player who has yet to play holds exactly one card. countr_zero of an empty hand would index past the card tables, so callers must keep that invariant, as they probably already do.

In orderedMoves I'll read hand_[player] once and make the leading case a named flag. The card the trick is held by I'll look up once as holding rather than indexing it twice. sameAsLower now only runs for cards other than first, and it moves inline next to beats, so the compiler can fold it into the loop. I'll move its comment with it, and the header then needs <bit> for countl_zero. The top-of-suit test is only used when leading, so I'll compute it there. I'll also rewrite its mask as (bit(card) << 1) - 1. For card 31 the old bit(card + 1) shifts a 32-bit value by 32, which is undefined. The new form wraps to zero, and the mask becomes all ones, so the 31 case is defined, and for every smaller card it equals the old mask.

The move order itself should not change: first still gets key 1000 and is never skipped. Duplicates are still skipped, and the leading, partner-holds, overtaking and discarding keys use the same formulas.

A test should pin down identical solver values on a set of deals before and after, in particular positions entering the last trick with zero to three cards already on the table. It should also cover deals where the highest card index is led, and check that search leaves hands, the trick and inTrick_ unchanged after returning.